Files that no native reader can decode are never passed to the image input plug-ins, even when a plug-in folder is set. The plug-in fallback always gives up, so other formats cannot be read. It should actually try the plug-ins in that folder. When a plug-in accepts a file but fails, the reason for that failure should be reported.

Today LoadImageWithPlugin(EngineContext&, path) checks that context.pluginFolder is set and is a directory, then returns null either way. The host that loads plug-ins did not exist, so the native reader's error always stood. Now there is a PluginHost in WorkObjects and a PluginLoader pointer on EngineContext, which is null unless a test sets a fake. So I can hand off to the lower-level LoadImageWithPlugin that takes a loader, the folder, the path and the host. I use context.pluginLoader when it is set and SystemPluginLoader() otherwise, so tests never touch real libraries. I also return null when context.work is missing, because the host lives there.

After the call, I copy host.error into context.lastError only when it is not CodecError::None. That keeps the native reader's reason when no plug-in takes the file. It also reports PluginFailed, or a similar error, when a plug-in accepted the file and then failed. The returned record still belongs to the host. Tests should check four things with a fake loader. An empty folder loads no library. A file no plug-in takes leaves lastError as it was. A plug-in failure sets lastError. A successful decode returns the host's record.